Staff lists saved as UTF-16 without a byte-order mark are not recognised today: only files starting with the mark are converted to UTF-8. Some programs save UTF-16 this way, so such lists cannot be read. Files like these should be recognised and converted in either byte order. Ordinary text files must not be mistaken for UTF-16.

Right now `Utf16ToUtf8` accepts only text that begins with FF FE or FE FF. Without a mark it returns nullopt, which is correct for plain text but turns away marked-less UTF-16 exports. I'll move the unit decoding into a helper that takes the byte order, so the marked path and a new unmarked path share it. Without a mark the byte order has to come from the data. A staff list's headings, numbers and separators are ASCII, so many units carry a NUL in one fixed position: the second byte when little-endian, the first when big-endian. Over a bounded prefix I count NULs at even and odd offsets. I pick an order only if one side has NULs in at least a quarter of the units and the other side has at most an eighth as many. This rejects text with no NULs, and it also rejects a single stray NUL in a short UTF-8 text, because there the count falls short of a quarter.

Tests should cover both byte orders with Cyrillic in the text. They should also check that a trailing odd byte is refused, and that plain ASCII, a two-byte UTF-8 letter, and text with one stray NUL all return nullopt. The roster reader's comment should mention the new case. Its call site probably still needs wiring.